Every admitted exchange request builds a complete set of default settings before the store has been read, even though those defaults are used only when the computer has never been seen before. Building them includes writing out a date, which is costly on every request. The defaults should be made only for a computer that is new. The answer and what is stored should stay exactly as they are today.

Today `ServerStore::downloadSettings` takes the defaults as a ready `SettingsRecord`. `answerAdmitted` therefore calls `SettingsRecord::defaults(now)` on every request, and that formats a date. Yet the store uses those defaults in only two places: in `saveSettings` when `readSettings` finds no row, and in `value_or` when it returns. For a known computer the work is thrown away. I'll make the parameter a `std::function<SettingsRecord()>` and call it only when the read comes back empty. I'll work out the record to download once, before the transaction, so the save and the return use the same value. I prefer this to a separate "is it known?" query from the endpoint, because that would read the row twice.

The header comment and the caller need updating. The caller passes a lambda that captures `now` by reference, which is fine because the call is synchronous. A test should check two things. For a known computer, the stored settings come back. For a new one, the defaults are saved, the download is stamped, and the same record is returned.